Attaching a sort list to a control id the screen does not have fails silently today: `CSortListCtrl::Attach` quietly returns null. A wrong id is a programming fault, and it should fail loudly with `ControlIdError`, the same way other id lookups do, so mistakes surface at once.

Right now `CSortListCtrl::Attach` makes a new list, asks the screen to replace the placeholder, and then checks whether the list ended up with a parent widget. If it did not, it deletes the list and returns null. Callers have to check for null, and if one forgets, a typo in an id turns into a crash somewhere else or a list that is simply missing. Asking `screen.GetDlgItem(controlId)` first lets the screen's own lookup throw `ControlIdError` before anything is allocated. That means nothing leaks and the cleanup after the fact can go. I prefer this to keeping the parent-widget check and throwing from there, because the lookup is the same path every other id check takes. It also avoids building an object only to tear it down.

The header comment should say that a wrong id throws. The test that expected null for id 4242 should now expect a `ControlIdError`. The test should also confirm that a valid id still puts the list in the placeholder's place, with the same geometry and id. I am dropping the local `EnsureApplication` from this test. The `QApplication` is probably set up once for the whole test binary now, and I still need to check where that happens.